In the leave requests window, an approved request has already had its hours taken from the employee's holiday balance. Yet anyone can still edit or delete it, and the balance never moves when they do, so approved days and the balance drift apart. An employee below manager level should not be able to change or delete approved leave, whether by button or from the grid's menu. When a manager or administrator changes or deletes it, the balance should follow.

Right now SetRecordButtons leaves edit and delete as the base TGridRecordWindow sets them and only limits btnApprove to MayApprove. WriteRecord calls SaveLeaveRequest without any hours-per-day, so the store has no way to recompute hours drawn. Deletion goes through the base DeleteShown, which calls the generic DeleteRecord on the table and gives nothing back to the balance. I'll enable btnEdit and btnDelete only when a record is shown and either the user may approve or the shown request isn't approved. I can tell approval from dtpApproveDate not holding kNoDate, which SetApproveDate already uses as the empty value. The grid's pop-up delete skips the button, so btnDeleteClick in the base class has to return early when btnDelete is disabled.

For the balance, a virtual DeleteStored hook in the base, defaulting to DeleteRecord, lets this window route deletion to a leave-aware DeleteLeaveRequest that takes Config->HoursPerDay. Saving passes HoursPerDay to SaveLeaveRequest too. The store then moves the balance by the difference in one transaction and refuses a change that exceeds it. Tests should check that a 'U' user sees edit/delete off only on the approved row, that a menu delete does nothing, and that a manager's shortening, over-long change and deletion each move the balance correctly.